The singleton named `UrdfLimits` holds more than URDF joint limits. It also supplies per-channel servo calibration (centre PWM, joint names), default angles and angle-to-PWM conversion. The name misleads readers of the balance-fix, motion player and main window code. It should be renamed to reflect joint calibration, with unchanged behaviour.

In this file, `storedMargin` takes the singleton as a `limits` reference while it builds a stored pose. `applyPose` calls `angleToPwm(ch, angle, 0)` on it to fill each keyframe's PWM from the pose. Elsewhere, callers use the same singleton for `getCalibration(channel).center`, `getCalibration(channel).name`, `defaultAngles`, `anglesToPwm`, and as the calibration argument to `RobotModel::loadShared`. Limits are only one part of what it serves, so the name undersells it. I want a rename only: the header, the class and every call site move together, and the method names and signatures stay as they are.

I'm leaving the local variable `limits` in `storedMargin` and `createJointGroup` alone to keep the change small. Because `getLimit` is still called, the name still reads fine. Any remaining reference, such as the build file entry, the header guard or other includes, still needs a search. The existing tests on slider-to-PWM, the centre command and balanced gait synthesis should pass untouched once their includes and calls follow the rename, which pins down that behaviour stays the same.